At startup, tickerine already keeps curl, sodium, keychain, OpenSSL and its own network module out of the first window. Qt's network library still loads early, and with it come Kerberos and proxy libraries. The window should show without libQt6Network, and the startup test should guard that.

The startup test starts tickerine, reads the process's memory map once the window shows, and checks that libcurl, libsodium, libqt6keychain, libssl and tickerine-net are absent. The idea is that the network module comes in only when a command first needs it. Qt's own network library is not on that list, and probably something in the main binary or a startup dependency still links or loads it early. That drags in Kerberos and proxy libraries the first paint never uses. Whatever pulls libQt6Network in early has to be moved behind the lazily loaded network module. That code still needs a look; I am not guessing where it is here.

On the test side I add "libQt6Network" to the forbidden list and widen the comment so it names Qt's network library and the Kerberos and proxy libraries it brings. Matching on the library name substring catches any versioned soname. The test should pin down only that libQt6Network is absent at first paint, alongside the existing libraries. It should not name the Kerberos or proxy libraries, because their exact names depend on the platform.